Several source lines in the editor control builder, and elsewhere in the project, run past the column limit that the formatter enforces. This makes diffs noisy and causes format checks to fail. The long lines should be rewrapped to fit the limit, following the project's formatting style. No behaviour should change: the same controls must be built with the same arguments.

In buildEditorControls, each entry produces a CAnimKnob, CVerticalSwitch or COnOffButton. Several of these constructor calls and the imageHeight computation run well past the column limit. The same is true of signatures and expressions in the control, knob, bitmap and editor sources and the test fakes. The cause is simply that the code grew past the formatter's column width, so running the formatter is the fix. I do not want to rename anything or pull arguments into locals to shorten the lines. That would turn a mechanical reflow into a semantic edit.

In this file I break after the ternary's assignment. I wrap the constructor argument lists, aligning continuation lines with the opening parenthesis, and I keep every argument in its original order. The CVerticalSwitch call passes entry.stackedImages twice, so I check that both occurrences survive the reflow. I also check that the sharedKnob ownership logic after the switch is left alone. Other files get the same treatment, including the case labels that the formatter now collapses onto one line. The existing tests should pass unchanged. The real check is that a format-check pass reports no remaining differences and that the build is identical in behaviour.